Fields and lamps filled from the supply's answers keep showing their last values even after the unit stops answering. An operator cannot tell a fresh reading from a stale one. The window should show how old each reading is, and it should warn on the status bar when answers stop coming in.

The main window today owns the state, the session announcements, the command exchange and the modal runner. Nothing in it tracks when a field was last refreshed from the unit. The areas write replies straight into their boxes, so a readback left over from before a dropped link looks exactly like a new one. I want one owner per window for the age of every field. I'll keep it as a member next to the exchange and expose it through an accessor, so readbacks, DAC settings, identity and panel lamps can register their widgets. Each registration says whether the widget is refreshed by the update cycle or only on request, and which commands feed it. Each area then marks the widget fresh when it stores a good answer.

A separate watcher sits on the exchange and the session events. It raises a warning when answers stop and clears it when they return. The window forwards that warning to the status bar and announces ReadingsStale or ReadingsFresh.

Member order matters, because members are built in declaration order. The marks take state_, so they must come after the state. The watcher takes the exchange, the session events and the marks, so it must be declared after exchange_. Declaring it later also means it is destroyed first, while the things it refers to still exist.

Tests should pin down a few things. An empty identity reply marks its fields as having no reading. A good reply makes a field fresh. The warning clears once answers come back.